The fuzzer and tests only reach the two-halves survey in Sanitize with texts of 256 KiB or more. The fuzzer never gets there, and the unit tests have to pad with line feeds and rely on collapsing them. Short inputs should also be able to exercise the split survey. It should be checked byte for byte against the former masker, so that bugs where the halves meet are caught.

Today Sanitize surveys the text whole unless it is at least kSurveyInHalvesFrom bytes, which is 256 KiB. In that case SurveyText runs SurveyPart on each half side by side and merges the unsettled rules. The fuzz target compares Sanitize against OracleSanitize, but its inputs are short, so the merge logic at the middle is never fuzzed. The split-in-halves unit test builds texts of that size filled with line feeds. It then needs BetweenLineFeeds to compare against the oracle on a condensed text.

I'll give Sanitize an overload that takes the threshold, halves_from, and thread it into SurveyText. The plain Sanitize forwards helpers::kSideBySideFrom, and the public constant goes away. Passing 1 splits any text of one byte or more, so the fuzzer can check Sanitize(text, 1) against the same oracle it already computes once. The jumbled and mutated tests gain the same assertion. The halves test can shrink to 122 bytes and drop BetweenLineFeeds. An empty text is still surveyed whole, since 0 is less than 1. The lambdas given to SideBySide are marked noexcept. That is probably because SideBySide now expects it, which needs a look.